Several engine test files each carry their own copy of the same small helpers: sending a position and go and reading up to bestmove, pulling the nodes count from an info line, and extracting the bestmove. The copies have already drifted apart. One shared definition is wanted so every test reads engine output the same way.

In this levels test file, the fixture's search method sends the position and go, then waits up to 60000 ms for a "bestmove" line and returns what it saw. The same body appears in another fixture. Local nodes_of and bestmove_of are also defined here, and they duplicate helpers in other test files. Those copies differ. This file's bestmove_of accepts any token after "bestmove", while the others require a coordinate move with an optional ponder. I am moving everything into the shared engine_process helpers and having search delegate to engine_search, so the std::regex include here is no longer needed.

The catch is that this file inherits the stricter bestmove_of. A reply such as "bestmove 0000" or any non-coordinate token would now come back as "". I need to check that the level tests never expect that. After the move, these tests should pass unchanged. The search timeout and the failure message carrying the go command stay as they are.